On high-DPI or scaled screens the desktop window opens at the layout's raw pixel size, so the form looks tiny. On a scaled Wayland output it is also resampled and blurry. Centring ignores panels. The window should open at the painter's scale factor, sharp, centred in the usable screen area, and clicks should land on the right controls.

Today prepare() makes the canvas at the layout's client size. create() opens the window at clientWidth by clientHeight with SDL_WINDOWPOS_CENTERED. Pointer coordinates go straight into PointerMove and the other events. None of this knows about painter_.scale(). I size the canvas through scale().rect() and free it when its size no longer matches, because it was drawn at another factor. I size the window with scale().edge(). I centre it myself inside SDL_GetDisplayUsableBounds, clamped to the top-left when the window is larger than that area. If that call fails I fall back to the SDL centring.

Wayland counts window size in points. So on that driver only, I ask for ALLOW_HIGHDPI, read the drawable ratio, and shrink the window by it, so the canvas maps to the screen one to one. Event coordinates then come in points. The new private layout() helper multiplies by pixelsPerPoint_ and then calls toLayout(), and every pointer case in translate() has to use it. Tests should check that a click at a scaled, non-Wayland size and one at a Wayland ratio of 2 both hit the right control. They should also check that the canvas is rebuilt after the factor changes.